The guard process that sits between the shell and the game carries its own private copies of two routines that the stop-signal handling already has: reading the monotonic clock in milliseconds, and ending the process by a signal's default action. The two copies are nearly identical and can drift apart, so a fix in one side would silently miss the other. The guard also strips an inherited guard entry from the environment it passes to the game, which the earlier start-up handling probably already takes care of. I want one shared implementation, and the guard's exit behaviour must stay exactly as it is today.

The guard forks the game and then loops. It reaps the game with `waitpid`, polls the wake pipe and the report pipe with a timeout derived from a deadline, and records the teardown and first-stop times. For each of those timings it calls a file-local `nowMillis`. When the game dies by a signal, the guard calls a file-local `endBySignal`. That function restores `SIG_DFL`, sets `RLIMIT_CORE` to zero, unblocks the signal, raises it, and falls back to `_exit(128 + signal)`. The stop-signal module has `endNow` and `nowMillis` in an anonymous namespace, and apart from the core limit they are the same code. The duplication is the whole problem.

I will make the stop-signal module's versions public under the `stop_signals` namespace. `endNow` becomes `endBySignal`, and its declaration in the header carries `[[noreturn]]`. Both functions are documented as async-signal-safe, because `onStopSignal` and `onAlarm` call them from handlers. The header should say so, so that nobody later adds something unsafe to them. The module's own calls switch to the new name. The guard then drops its copies and calls the shared ones.

The core limit is where the two versions really differ, and I keep it out of the shared function. The guard re-raises whatever signal killed the game, which can be SIGSEGV or SIGABRT. The game has already produced its own core, and a second core from the guard would only mislead. The stop-signal module raises only SIGINT, SIGTERM or the stop signal it received, and it has no need to touch `rlimit`. So the guard calls `setrlimit(RLIMIT_CORE, ...)` at its call site, just before `stop_signals::endBySignal`. A flag or a second entry point on the shared function would drag a guard-only concern into code that runs in signal handlers.

While I am at that spot I fold the two signalled branches into one. Before, one check came first: if the guard had killed the game and the game died by SIGKILL, the guard ended by `stopSignal`. Any other signal death ended by `WTERMSIG`. That first check also required `WIFSIGNALED`, so a single `WIFSIGNALED` block that picks `killed && WTERMSIG(status) == SIGKILL ? stopSignal : WTERMSIG(status)` gives the same result. Normal exits still go to `_exit` with the exit status, or 1. One thing I should confirm is that `stopSignal` is always non-zero whenever `killed` is set. It probably is, since killing only follows a stop signal, and the old code relied on the same thing.

In `start`, the environment loop skipped any existing entry named `kGuardVariable=` before appending the fresh one. If `takeGuardFromEnvironment` already removes that variable from `environ` before `start` runs, the filter never matches anything, and a plain copy plus a comment pointing at `takeGuardFromEnvironment` is clearer. I still have to check that it really unsets the variable, and that it runs on every path before `start`. If it does not, the game would get two entries, and `getenv` would probably return the stale one first.

Nothing here should change behaviour, so the tests to rely on are the existing signal tests. They should still pin down the following: a game stopped by SIGINT or SIGTERM reports that signal and not 137 even when the guard had to SIGKILL it, a crashing game's signal passes through, and the deadline still fires. Those tests are also moving onto shared helpers for signalling on a log line and for listing live processes. That is worth keeping in mind, but it is separate from this cleanup.